The table and column names used by the SICE import are typed out as string literals in many places. "GRUPOST", "ASIGT" and "HORAS" appear in the assignment transform, in the group transform, in the list of tables the import reports progress for, and in the diagnostic text about hours. If one spelling drifts, the import silently opens or creates the wrong table, or reports the wrong name. I want each of these names written in exactly one place, next to the rest of the SICE layout definitions, and used from there everywhere. The tables and columns that get produced must stay exactly the same.

Right now the assignments transform hardcodes its names. copyGroupData opens "GRUPOST" read-only. The step definition creates the "ASIGT" table with a floating column named "HORAS". setWeeklyHours and setDefaultHours each look that column up again by the literal "HORAS". Elsewhere the same strings are repeated: runImport pushes a TableReport for each of six literal table names, TransformaGrupos creates "GRUPOST", and the course-hours check builds its own "no cabe en el campo 'HORAS'" message. Nothing ties these copies together, so the group table that TransformaGrupos writes and the one copyGroupData reads only match by coincidence of spelling.

The layout namespace already groups what each SICE file needs, such as Groups::file, Groups::reading and Assignments::file. It also already has Courses::readHours and hoursNumberText. So I will give each layout a table name and give Courses an hoursColumn, then reference those here: layout::Groups::table when opening the groups table, Assignments::table in the step definition, and layout::Courses::hoursColumn both when declaring the floating column and when fetching it in passes 3 and 4. Putting the hours column under Courses rather than Assignments fits because the checker reasons about hours as course data and will share it. The other literals in this file (CASIG, NIVEL, SESIONES, ABREV and the rest) stay as they are for now. Only the table names and the hours column get hoisted, and doing the rest would be churn.

The constants have to be usable as const char* in runImport's initializer list, so they should probably be constexpr char arrays or pointers, not std::string. The checker's message moves to a shared table-errors helper, and I should confirm that its wording still produces the same text. A test should check that an import still produces tables named GRUPOST and ASIGT, that the assignment table's HORAS column receives the course hours and the default of one, and that the progress report lists the six tables in the same order.